Opening an input map file computes the working path from the file name several times in a row: once to open it and again to read its size. Compute the path once and reuse it, so every step acts on the same file and the code reads more simply.

In Mapfile::OpenInfile, every step calls WorkPath(name) again. For an ".mpa" file it is passed to textIn.Open. For an ".mpb" file it is called for std::fopen and again for std::filesystem::file_size. The name and extension tests do not change, so each call should give the same string. Calling it repeatedly is redundant, though. It also leaves room for the open and the size lookup to drift apart if WorkPath ever depends on state such as the working directory. I will compute a single const path right after the extension and use it in all three places.

Error messages keep the bare name and behaviour stays the same. The same repeated call shows up when data files and feature-style files are opened, so I will apply the same single-path form there for consistency. A test should open an .mpb file and check that binaryInSize equals its real size. It should also check that a missing file still fails with "Error opening input map file : " followed by the name.